Tests that work with favorites through the app fixture still reach the favorites file through global, static access. The store now belongs to the running program, so the app tests should reach that program's store and read back what it holds. Without this, they cannot check what the app they drive actually saved.

The fixture header already exposes the app's document, browser view and catalog tree, but nothing for favorites. The app tests currently call a static FavoritesFolder::readRows and a static CFavoritesStore::GetFavoritesPath. Since the app now holds its own store through m_app->favorites(), a static read probably no longer follows that instance or its path. So I give AppFixture two accessors. favorites() returns a reference to the app's CFavoritesStore. favoriteRows() returns its contents as "title|url" rows, read through FavoritesFolder::readRowsOf on the store's path. The header only needs a forward declaration of CFavoritesStore, and the implementation includes the full header.

Returning a reference rather than a pointer matches how the tests use it: they call GetFavoritesPath on it directly. The add-current-page test then switches to m_fixture->favoriteRows() and the instance path. It should pin down that the new favorite shows up in the rows and is selected in the tree under "My Favorites". It should also check that the filter box finds it by name.